The random-user test keeps its own copy of where the band strips sit. It holds the strip width and height, the band section that is the only opaque part of a band picture, and the origin of the pictures in the window. It also lists the six strip images by hand. Other tests keep their own copies of the same numbers and lists. If the form layout or the band pictures change, each copy has to be found and fixed, and a missed one gives false failures or hides real ones. The tests should share one source of truth for this layout and for the slot order.

Today this test file defines StripWidth 182, StripHeight 21, a BandSection of QRect(63, 0, 67, StripHeight) and a PictureOrigin of (16, 127) in its anonymous namespace. ExpectedStrip builds a white RGB32 image of StripWidth by StripHeight and paints the band picture onto it. Disagreement builds an array of the six imgBand pointers by hand. It crops each bitmap to the strip size and, when it grabs the window, works out the on-screen rectangle of each strip. That rectangle is PictureOrigin plus the band section's top-left plus StripHeight times the slot index. The colour test repeats the same columns as BodyLeft 63 and BodyRight 129, and 21 rows. The window tests repeat the imgBand and cbBand lists.

The plan is to move the layout into a shared header that the tests include. It gives StripSize, BandSection, and StripInWindow(slot), which returns a strip's rectangle in the window for a slot numbered from 1. The window itself should hand out its strips and pickers in slot order through StripsBySlot and PickersBySlot. That way the order lives in one place instead of in literal arrays. I prefer a function over a shared origin constant because it keeps the "origin plus index times height" formula in one spot. The strip can then be translated by its top-left without each caller redoing the arithmetic.

The edge case is the index base. The loop index i runs from 0, so I must pass i + 1 to StripInWindow. An off-by-one here would compare against the wrong strip and fail, or pass by chance if neighbouring strips matched. Cropping becomes copy(QRect(QPoint(), StripSize)), which matches the old copy(0, 0, w, h). The strips array loses its const on the element type because StripsBySlot returns TImage*. The colour test's BodyLeft and BodyRight become BandSection.left() and right(). That stays 63 and 129 as long as the shared section keeps the old geometry, so I need to check that it does.

The existing checks are the test for this. The bitmap comparison and the grabbed-screen comparison must still pass against the window unchanged. Any mismatch in StripInWindow would show up as "does not show the picture of" failures.